The extended memory can store, call and return from programs only by holding a reference to the whole Calculator, which it gets when it is constructed. That ties the device to the engine and goes against the port's rule that a device may not reach back into the engine. It also makes the program calls hard to test with a fake. The device should get at program memory and the program counter only during the call that needs them.

Right now ExtMemory is built with a Calculator& and keeps it as calc_. FmtFmt reads calc_.RegisterFile starting at calc_.PcRow/PcStep and moves that counter along. Load writes into calc_.RegisterFile, and GoTo and End read and set the counter the same way. The port header says devices must not call back into the engine, yet this one holds the engine for its whole life. A fake ExtMemoryPort has no calculator at all, so the engine's side of FMT FMT, GoTo and End can't be tested against program memory. I will pass a small struct with each call instead, made of a reference to the 64 registers of steps, PcRow and PcStep. The device can reach program memory only for that one call, and the Calculator forward declaration and constructor go away. I considered passing the whole Calculator& per call, but that still exposes everything. A dedicated struct makes plain what is lent, and the header comment should say so.

Inside ExtMemory the logic stays the same, only its source changes: the bounds reset of row/step in FmtFmt, and GoTo advancing a copy of the counter for the return point. Load takes the struct as well. The engine call sites still need a look so that they build the struct from RegisterFile and the counter. The fake should act on the lent memory the way the real one does. The test should check that FMT FMT reads from the counter up to END and leaves the counter on the END, that a call loads from step 0, and that a return reloads the caller and sets the counter where it says.